When `PrepareNew` pre-grows a statement record's node log, it starts at 4 slots rather than following the growth an ordinary append would use. The reserved capacity should match what appending would produce, so capacity behaviour stays consistent and predictable whether or not preparation ran first.

In `PrepareNew`, once the record is found, I take its `Log` (a `TLzPoolVector<uint64_t>`). When size equals capacity, I reserve `std::max<size_t>(4, 2 * log.size())`. For an empty log that jumps to 4, and for size 1 it gives 4 again rather than 2. That is a different curve from the one an append follows on its own, so a log that went through `PrepareNew` ends up with a different capacity than one that did not. The intent is only to make sure the later push cannot reallocate, not to pick a separate growth policy.

I'll reserve 1 when the log is empty and double it otherwise, with a comment saying the aim is to match append growth. With that, `std::max` goes away, and so does the `<algorithm>` include. I still need to check that `TLzPoolVector`'s own append really grows this way. A test should push through sizes 0, 1, 2 and 3 and assert that capacity after `PrepareNew` is 1, 2, 4 and 4. It should also check that a log which still has room keeps its capacity.